The port settings dialog's OK writes CommPort.CFG with whatever the boxes hold. That can be a port, baud, parity, data bits or stop bits that the next start-up refuses or reads differently, so the settings are silently lost. OK should accept only what start-up will read back as shown, and otherwise say why.

Right now btnOK_Click builds the PortSettings by hand. It uses a local portNumberOf, which returns 0 for a bad port rather than refusing it, and it allows negative numbers. SaveCommPortCfg writes the untrimmed box texts except for the port. LoadCommPortCfg has its own stricter port check, and the two paths can disagree. The fix is to put the reading rules in one place, a function in LinkSettings that takes the six texts and returns settings or a refusal with a sentence and a line number. Start-up and the dialog both call it. I don't want to add a second validator in the dialog, because that is how the two drifted apart in the first place.

In the dialog I add boxTexts, which trims each text the way the reader does but leaves the protocol as it stands. OK checks those texts first. On refusal it warns, focuses the matching box and selects its text. SaveCommPortCfg then writes the same texts, and the local port helper goes away. Tests should pin down several cases:
- "com3" is stored as COM3.
- A device path beginning with / is accepted.
- COM0 and a bare "COM" are refused on line 1.
- A baud of "96x" is refused.
- Stop bits of "1.5" pass.
- Only the exact "PC Link + crc" turns the frame sum on.